Notifications restored from JSON accept any number as a date: fire date, next fire date, or a date in user info. Huge, tiny or non-finite values then reach scheduling, where adding a day changes nothing and timers cannot be set. Such records should be rejected as malformed, as they already are when a value has the wrong kind.

Today fromJson checks only that fireDate is a number, and nextFireDate too when it is present. It then wraps each value in a Date. valueFromJson in the user-info reader likewise turns any JSON number under "date" into a Date. A value like 1e300 passes all of these checks. Far out on the time line, adding a day's seconds to such a double changes nothing, and no timer can be set for it, so a stored or received notification like this would stall or misbehave in the scheduler.

I will add one predicate, isSchedulableDate, that accepts only the years 1 to 9999 UTC, as constants kEarliestDate and kLatestDate. The check is written as two >= / <= comparisons, so NaN fails it with no extra test. I apply it at all three entry points, and a bad value ends in nullopt. That matches how a wrong kind is handled, rather than clamping the date, which would quietly move a reminder to a different time. The header comment on fromJson should list the new reason for failure. Tests should pin both exact bounds as accepted, one second beyond each as rejected, NaN or infinity where JSON can carry them, and a bad user-info date failing the whole notification.